The game's setup panels can't really be used without a mouse or with a screen reader. The captions beside the player-name, count and strength fields aren't tied to the controls they describe. The port check box, port number box, player count and computer-strength list have no spoken names. The little count scroll bar can't be reached by Tab, and a screen reader calls it just a scroll bar. A player should be able to tab through a panel, hear what each control is, and set the number of players with the arrow keys. A control reached by keyboard should show a visible focus mark, but a mouse click should not.

Today the shared field helpers build each control and its caption separately. The name row, the count spinner and the strength choice all keep a QLabel next to their control, but the label is never set as that control's buddy. Assistive tools therefore can't pair them, and a caption mnemonic would lead nowhere. The port check box and the port QLineEdit get object names, palettes and geometry, but no accessible name. The read-only count box has none either. The count itself is driven by a vertical QScrollBar with range -4 to -2, so that pressing the up arrow raises the shown number. Nothing makes that bar focusable or explains it to a screen reader, so keyboard users probably can't reach it.

The simple fixes are to call setBuddy for each caption and setAccessibleName on every bare control, using the Persian wording the panels already use. For the count, I give both the read-only box and the bar the same name. To keyboard users and screen readers the bar is the count. The bar should also be the caption's buddy, not the unfocusable box.

The count bar needs more than a name. It should report a value of 2 to 4 and not its raw negative range. That takes a custom accessible view, which I mark by setting a property on the bar (CountBarProperty, from the menu accessibility code). The order matters. If a screen reader is already running, Qt has probably already created the default scroll-bar interface when the bar was constructed. So I set the property at once and then drop the cached view with forgetAccessibleView, so the next query builds the count's view. The factory that reads this property, and the value mapping itself, still need a look in that accessibility code.

The focus mark is the part where the obvious options fall short. A focus rule in a style sheet would replace the platform drawing of the scroll bar and the tool buttons. Subclassing won't work for the computer toggles, because QLineEdit creates those buttons itself from its actions. So I use a small event filter. On a Paint event for a control that has focus, it removes itself, sends the event on so the control paints normally, reinstalls itself, and then draws a one-pixel Highlight-coloured rectangle along the control's edge. Removing the filter before sending the event prevents recursion. The QPainter is only opened after the control's own painter has finished. The helper also sets Qt::TabFocus, so a mouse click never gives these controls focus and the frame appears only for keyboard focus. I expose it as one free function so the local setup panel can use it on its toggle buttons.

Other code changes with this. The local setup panel has to find its computer buttons, frame them, and put them in the tab chain with the count bar. It also has to name each seat, including its colour, as the player count changes. The main menu has to take keys itself, because its entries are drawn, not widgets. Adding the accessibility includes and QPainter here is part of the same work.

Tests should check the following. A game can be started from the menu with keys alone. The arrow keys on the focused count bar change the count and its text. The frame is drawn after tabbing onto a control but not after clicking it. Each caption's buddy is the intended control. The accessible names are the expected strings.